Mono Ogg music plays at twice its speed, and a track with more than two channels is not turned away. Resuming after a pause can hold the main thread for up to a second, and then drop the track, when the stream's thread has not yet answered. When the device stops a track's buffer by itself, the game still needs that stream intact until it stops or replaces the track. Shut-down should not hang on a stream thread that never ends. Tests should pin all of this down: mono speed on both sides, surround refused, device-ended tracks, and no waits.

Every music buffer is made stereo 16-bit today. A frame is a fixed 4 bytes, nChannels is 2, and fillHalf locks halfFrames * 4 bytes. An Ogg file's rate is read from ov_info, but its channel count is not. A mono track's samples are read two at a time as left and right, so it plays at twice its speed. The fix is to build the buffer from the Ogg stream's own channel count and keep a per-stream frameBytes that fillHalf uses in place of the constant. WAV tracks stay 44100 Hz stereo, because their "fmt " chunk is not consulted. Anything above two channels I refuse in openOgg with a debug message rather than guess a layout. Then the six-channel case belongs with the broken tracks that do not start. I change makeOgg to take a channel count instead of a rate so these tracks can be made.

The mono test decodes the track and renders four seconds. It checks that each left sample matches the decoded frame, looping, within one step, because SDL's mono-to-stereo conversion goes through floats, and that right equals left. The track is 1.5 s long, so the thread refills a half and does not only play the first fill. I also check that halfFrames is still 44100 for a mono track, since that count is in frames, not bytes.

Pause and resume need rethinking. resumeMusic waits for the thread to have seen the pause's stop, because otherwise the thread would take that stop for the end of the stream. Past PauseAnswerLimitMs, 1000 ms, it gives the track up. A stuck thread therefore stalls the main thread and costs the track. I would rather resume never wait. If the thread has not seen the pause yet, the state tells it to take that stop for nothing. The buffer plays before the state says running, so the thread never sees it running and stopped. pauseMusic then has to move both running and resuming to pausing with a compare-exchange loop. stopMusic exchanges hold to MUSIC_ENDED and stops the buffer only if it was running or resuming.

The device can also stop a buffer on its own, as the mixer does when SDL's converter refuses its samples. The thread then ends the track. The main thread still holds currentMusic and keeps calling pause, resume and setMusicVolume on it, so the stream must stay whole. Those calls must not play it again, and the thread must not free it. It should probably be freed only once the main thread lets go. I add a letGo flag, set by stopMusic and playMusic through one helper that also clears currentMusic. The test stops the buffer directly, waits for MUSIC_ENDED, and then checks several things: one live stream remains; pause, resume and a volume change (0.7 gives 154) add no Play call; a second of audio is silent. After the next track starts, the old buffer is released exactly once and the new track is heard. I run it both with and without a stopMusic first.

Shut-down has the same waiting problem. Each thread sees the shut-down flag within its 100 ms wake-up, but one stuck in a file read may never answer. stopAllMusic should give up after a limit and report false. ShutdownSystems then leaves the sound system alone, since that thread may still use its device. The test fakes an extra live stream and expects false, one stream left, currentMusic null and musicPlaying false. The same test forces MUSIC_PAUSING after a pause has settled, then resumes. It expects sound at once, and a later pause and resume to still work.

Everything runs under ThreadSanitizer, so hold must stay atomic. The benchmark should also gain a measure of how long starting a track holds the main thread.